The offline layer keeps part of the sync state from the app. The failed-sync count is dropped. A broken offline store shows no message. The pending count shown comes straight from the queue. Records held back for a valid token only go out at the next scheduled run, not when someone signs in. The store should carry failed counts and storage problems, and a sign-in should start sending again.

Right now OfflineServices::setFailedSyncCount takes the count and does nothing with it, on the belief that the sync screen reads the queue itself. There is also no setter for an offline-storage message, so a storage failure the sync engine sees never reaches AppStore. The session hooks are the start callback and a counter that returns m_queue.countPending(). That counter goes around the engine. Nothing tells the engine when a user signs in, so work parked by waitForSignIn sits there.

I'll have setFailedSyncCount and a new setOfflineStorageMessage forward to the AppStore setters that are being added. I'll connect AppStore::currentUserChanged to m_sync->signedIn(), guarded by signedIn(), so a sign-out does not wake the engine. The pending hook will ask the engine for pendingCount() and fall back to 0 when it has nothing. I'm adding a third hook that reports connectivity and returns true once the services are gone. Both hooks keep the QPointer check because they can outlive this object. Session's hook struct has to take the extra member, and I still need to check that its order matches. Tests should check that the pending count updates while offline, that failed counts reach the store, and that queued records are sent after a sign-in.